In the list window, pressing F9 or F10 on a row whose function key points at a process program only shows a "process window is not installed" error. The parameters tab likewise reports that the ZLSTPARM window is missing. So the currency list cannot open the exchange-rate window for the current currency. F9 and F10 should open the configured process window on the current row's key. When that window saves and asks for a refresh, the list should reload and come back to the same row. The parameters tab should open the list-settings window.

Today `functionKey` handles `TZlstFunctionKey::Process` by throwing a user error built from the "no_process" text, and the parameters branch of `chooseTab` throws `NoWindowText` for ZLSTPARM. The advanced-search button already creates a window by class name from `kvforms::TWindowRegistry`. It holds that window in a `std::unique_ptr<QDialog>` and reads the result back through the dynamic properties "ResultOrderBy" and "ResultFilter". So the registry mechanism exists. What is missing is a process-window path and a typed contract with the windows it creates.

For F9/F10 I want a small method that mirrors the entry path. It resolves the class with `TZlstRules::EntryWindowClass` and refuses an empty program or an unregistered class with the same `NoWindowText` error. It creates the window and casts it to `Tfrm_zlst3`. It then sets `ProcessKey`, calls `SetupForm`, and shows the window only if `ShowRequested` is "Y". After `exec` it refreshes only when `RefreshList` is "Y". `TZlstFunctionKey` has no key field today, so the rules must start filling in `key` from `currentKey` for the process branch to use. The rate window must also derive from `Tfrm_zlst3` and do its save in `Process_detail`, instead of overriding `btn_okClick`. It no longer sets `ShowRequested` to "Y" itself, so the base class probably defaults it to "Y"; I should check that. With no caller left, the "no_process" text can go.

Ownership is the delicate part. A modal window can destroy itself while `exec` runs, or be destroyed from outside. A `unique_ptr` would then delete it a second time. I'll hold the created dialog in a `QPointer` and free it through a small scope guard that deletes whatever the pointer still holds. After `exec` I test the guard's pointer before reading `RefreshList`. If the cast fails in the process path, the guard does not exist yet, so I delete the created object before throwing. The advanced-search path gets the same guard. It builds the guard before casting to `Tfrm_zlst2`, so a failed cast is freed on throw. It also reads `ResultOrderBy`/`ResultFilter` as members rather than string-named properties, which a typo would break silently.

After a refresh I copy `ProcessKey` first, then call `refreshMaster` and reposition the list. I'll add `LocatePrefix` rather than reuse `Locate`. It compares trimmed, case-insensitive prefixes and keeps pulling packets with `FetchNextPacket` until a row matches or nothing is left. My guess is that this tolerates keys padded or slightly reshaped by the process window, and rows that lie beyond the first packet. It returns false on an inactive dataset or a missing key field.

For the parameters tab, a stack-allocated `Tfrm_zlstparm` is enough. I fill it with the program id, master table, the current tab captions, packet size, sort direction, report program and doc-print option, then run it modally. Afterwards I select tab 0 so the parameters tab does not stay chosen. The saved settings only apply the next time the list opens, and a comment should say so, so nobody expects a live reload.

One more fix is needed. `Tfrm_zsimple::eventFilter` calls `FormKeyDown` and then treats `key == 0` as consumed. A text-only key event already has code 0, so typed characters get swallowed. The filter should pass such events straight to `Tfrm_zform::eventFilter`. The test should open ZCURMAS through the launcher as a user lacking delete and change-status rights, and check the button states and the "汇率" caption on F9. It then moves away from EUR, locates EUR and presses F9. It should check that the rate window shows EUR, accepts typed "7.85", and saves with Ctrl+Return after one confirmation box. Finally it checks that ML_RATE holds 7.85, that the list is back on EUR, and that the ungranted F10 opens nothing.